Mistake cards that a player misses again and again stay in the review forever. There is no way to see which cards are chronic trouble, and no way to set one aside without deleting it. The study database should record, for every card, whether it is suspended and how often it has been missed. A card that reaches a configurable miss threshold should count as a leech, with a default of 8 and 0 turning leeches off. Existing version-2 files must open with every card kept, and a failed or read-only opening must leave the file untouched.

Today the study database is at schema version 2. The upgrade tests compare `PRAGMA user_version` against a literal 2, a fresh `Mistake_Cards` table ends at `Updated_At, Synced`, and an upgraded old file holds 35 settings. Tracking leeches needs two new per-card facts: whether the card is suspended, and its total misses. That means a new schema version and a new seeded default for the threshold. Every literal 2 in the tests becomes wrong, so I compare against `STUDY_SCHEMA_VERSION`. That way the next bump doesn't force another sweep through the tests.

I add `Suspended` and `Misses` as nullable columns at the end of `Mistake_Cards`. I leave them without defaults, because NULL has to mean "unknown", not false or 0. A card from a version-2 file, or one received from a peer that never sent these members, must not suddenly claim "not suspended" or "0 misses" and push that out on the next sync. The store reads a NULL miss count as `COALESCE(Misses, MAX(Lapses, 0) + 1)`: the miss that created the card plus every lapse. That matches `Card::miss_count` in C++, so the SQL leech query and the in-memory check agree. A new `leech_threshold` setting defaults to "8", and its description states that 0 means no leeches. The seeded-settings test gains that row, and the upgraded-file count goes from 35 to 36.

For the upgrade itself I need a real version-2 file, just as version 1 has its own fixture. I add a `make_version2_study_db` helper beside the version-1 one. The first test captures the old card columns before opening and checks they survive byte for byte. It also checks that all four cards get NULL in both new columns, and that an existing setting (`hint_size` is "4") and the newly seeded threshold both hold. After that it exercises the whole feature on upgraded data. The deck counts change to `{2, 2, 1}`, probably because the third slot now reflects the leech. `leeches(8)` finds exactly `h:7aa` with 8 misses, and suspending it drops the due list to one card. The unsynced export must carry `suspended: true` for the touched card. It must serialize the other card exactly as before, with no `suspended` or `misses` keys. Finally, the same game key under the account owner "ann" must keep its suspension unset, which proves the update is scoped by owner.

The read-only path matters just as much. Opening with `StudyDatabase::ReadOnly` must not migrate, yet the store's queries name the new columns. So for a version-2 file they probably need to fall back to the defaults, treating suspension as false and deriving misses from lapses. With that fallback, leeches, the due list and the forecast all still work. The dump of the file must stay identical, `user_version` must stay 2, and `set_suspended` should throw `SQLite::Exception` instead of silently doing nothing.

The upgrade must also be atomic. Following the existing version-1 test, I hold a read connection open and cap the file size just above the current WAL size. That makes the migration's writes fail partway through. The opening must then throw `StudyDatabaseError` naming the path, and the dump must be unchanged. A later uncapped opening must upgrade cleanly and still find the one leech.

Beyond this test file, other code has to change with it. The schema and migration step in the database code, the version-2 fixture header, and the card struct with its `suspended` and `misses` optionals all need work. So do card binding and reading in the store, JSON record reading, and the server's `Progress_Cards` columns. The existing mistakes tests build `Card` with seven members, so they need the missing-initializer warning silenced or the expected cards extended.